Opening a "file" that is really a FIFO, device or folder hangs the calculator or misbehaves. A FIFO with no writer blocks the whole program indefinitely. Such paths should be refused at once with a clear notice, and never read.

Today TCalcFileHandle::Open calls a plain blocking open with O_RDWR, then O_RDONLY, and treats whatever it gets as the document. On a FIFO the read-write open may succeed. For a FIFO shared by another user, where only reading is allowed, the read-only open waits for a writer forever. A stat before opening would be racy. So I'll open with O_NONBLOCK, check S_ISREG with fstat on the descriptor itself, close it if it isn't regular, and otherwise clear O_NONBLOCK again. The result is a distinct orNotRegular value in the header's enum rather than folding it into orNoAccess. That way the window can say why in its own notice, and the header comment should promise that Open never blocks.

IsLockedByOther goes through the same helper. The atomic writer also needs a look so that it doesn't replace a FIFO with a file. The test should fork a child without root rights (root could open the FIFO for writing) and open a 0444 FIFO under an alarm. It should then check that the notice appears and that no tab is opened.